The "select the current operator in a staff drop-down, adding them when they are not among the listed staff" logic is copied in several forms, for example the recharge/exchange form and the shared staff combo builder. Keep it in one shared place so these copies cannot drift apart.

Right now the TFrmChongzhiDuihuan constructor fills the handler combo with staff. If DM_data exists, it calls ComboSelectByCode with DM_data->UserId. When currentIndex() is then <= 0, it appends an entry. The entry's text is the UserName, or the UserId when the name is empty, and its StaffCode role data is the UserId. It then selects that entry. staffCombo has the same block almost word for word. I'll add ComboSelectOperator next to ComboSelectByCode in the combo helpers. That module needs to include the data module header to reach DM_data. Both call sites then call the helper.

The helper returns early when DM_data is null. It returns early again when currentIndex() > 0, which is the exact opposite of the old <= 0 check, so index 0 still counts as "not found". That is probably because 0 is a blank or placeholder entry. A test should cover four cases: the operator is already listed, so they get selected and nothing is added; the operator is missing, so one entry is appended with the right text and StaffCode; the operator has an empty UserName, so the UserId is used as the text; and DM_data is null, so the combo stays unchanged.